The Huffman table tests and the neighbouring JBIG2 sources and headers have drifted from the project's code style. Single-statement loop and `if` bodies share a line with their header. Some calls, declarations and initializers wrap well short of the line width, while others overrun it. The long tables of expected code strings are wrapped by hand. The result is noisy reviews and files that do not come out unchanged when the formatter is run. The files should be brought into the formatter's style with no change in behaviour or in test data, so that later edits show only real changes.

The Huffman test file works, but its layout follows no single rule. The `Code` helper puts its loop body on the same line as the `for`, and so does the prefix-length check in `SymbolIDTables`. The `values.push_back` call in the decode helper is split over two lines, as is the byte vector in `TheAnnexTableSegmentIsTableB1`, though each fits on one. The `kEncodings` rows for the larger tables are packed by hand with uneven breaks. In `DamagedUserTablesAreRefused` some case initializers break after the error code and others fit on one line. The refinement decoder, its header, the Huffman header, the integer-decoding helper, the pattern dictionary struct and the MMR test helper have the same kinds of inconsistency.

The cause is that these files were laid out by hand, or with settings that differ from what the formatter applies now. The cure is to let the formatter decide every break and leave nothing to hand-tuning. Several rules follow from that. A single-statement loop or `if` body goes on its own indented line. Parameter and argument lists are packed to the full width before wrapping. A brace initializer that has to break puts one member per line; the "short high" and "lines past the data" cases show this. Some arrays of strings that break get column-aligned, as in three of the `kEncodings` rows. In the pattern dictionary struct, the trailing comments move to one column nearer their fields.

I could fix only the lines that bother me by hand, but the next run of the formatter would undo or redo that work and the noise would come back. So I run the formatter over every file it touches and keep whatever it produces, even where the new layout reads worse, such as the aligned string tables. A fixed point is worth more than local taste. It also means later changes to these files come with no reflow.

The risk is in the data, not the code. Each `kEncodings` row must keep the same strings in the same order. That includes the "-" placeholders, which shift position inside the reflowed rows but must keep their index in each list. The B.1 bit string in `StandardTablesDecodeTheirEdges` is built from two adjacent literals. Splitting the initializer so the table number stands on its own line must not merge, drop or reorder those literals. The gap of two spaces between groups inside the literals is part of the test input and has to stay as is. The same care applies to the numeric arrays, such as the thirteen bytes of the annex table segment and the damaged-table byte lists.

Nothing else needs to change. The declarations of `MQ_Context_Reference_Decoder_Start`, `Huffman_Table_User_Defined` and `Huffman_Table_Symbol_ID` keep their parameter names, types and order; only the wrapping moves. The header and source copies of the refinement start function should end up wrapped the same way, which makes them easier to compare. The comments in the pattern dictionary struct keep their text.

Since no behaviour changes, no new test is needed. The existing Huffman, refinement and MMR tests should pass exactly as before, because every expected string and byte is the same. The real check is that running the formatter again over these files changes nothing. A compile of each touched header confirms that no declaration was damaged in the reflow.